When a course already has every slot filled with via points and the driver picks a destination, from a registered place such as Home or from a chosen point, the menu behaves as if it worked. It changes the route mode and posts a route event, yet no destination is stored. Instead the driver should be told that the course has too many points to add a destination, and the course, its route mode and the event queue should stay untouched. The companion program entry should also stop showing an error box when the program is missing or cannot start.

Today `SetCoursePoint`, on its destination path, picks a route type, sometimes after `CheckPointFree`, which can return 0. It writes that type into `course->m_eRouteType`, calls `course->SetDestination(point)` without looking at the result, posts `kEventRoute` and returns 1. If the course has no free slot because via points fill it, `SetDestination` fails, but the mode has already changed and the route event goes out anyway. The chapter then searches a route for a destination that was never stored, and the driver gets no word about it.

The fix is to call `SetDestination` first and treat anything other than 1 as a refusal. On refusal I show a new report, `kMenuTextCourseFull`, with `kBoxTimeoutMs` and return 0, before touching `m_eRouteType` or posting the event. I could count the via points ahead of time in the menu and refuse early. That would copy the course's own slot rule into the menu, though. The course already knows when it is full, so using its return value keeps one source of truth. Writing the route type only after the destination is accepted keeps the mode unchanged on failure, and that fixes the second half of the symptom.

Since the registered-place commands probably reach the same `SetCoursePoint`, routing to Home on a full course should also end in the full-course box. The test builds 17 via points, adds Home, and answers the keep-via question with false. It runs entry 12010 and then a direct `SetCoursePoint`, and expects that box twice, once from each call, with the last box being that text. It also checks that the course body equals the snapshot taken before, that `m_eRouteType` is still 0, and that no events were posted. Along the way I want one small guard that a place's own region check word, 7 here, travels into the destination that entry 12020 stores.

The companion program is a separate change. `StartCompanionProgram` currently shows `kMenuTextCompanionFailed` whenever `SpawnDetachedProgram` does not return 1. That covers a missing file, a file that is not executable, and a folder with the program's name. The wanted behavior is to start the program and let it go, with no report either way. So the function just returns 1 or 0 from the spawn result, and the now-unused text constant goes away. The path is still resolved case-insensitively under the data root's APP folder.

With nothing shown, the old test can no longer tell success from failure by counting boxes. I make `StartCompanionProgram` public so the test can read its return value directly. The test expects 0 when the file is missing and 0 when it is present but not executable. It expects 1 once the file is made executable with chmod 0755. Across the whole run, `m_boxes` and `m_events` must stay empty. The existing check that `SpawnDetachedProgram` refuses a directory stays as it is.

One caveat remains. Other callers of `SetDestination` may ignore its result in the same way, and they still need a look. The header comment for the new public method should state that nothing is shown, so no one adds a report back later.